In the stock list, running a new search resets the column widths: a column the user has widened or narrowed snaps back after the next search. Separately, if the window is resized while a search is still running, the grid can end up with a column layout that does not match the new width once the search finishes. Searches should keep the widths the user chose, and a resize that happens mid-search should still give the layout for the final window size once results arrive.

A search in the stock form starts from `araedit` and `SpeedButton2`, and `araedit` stays disabled until it ends. When it ends, the grid `cxGrid1DBTableView1` is refilled and its column layout is rebuilt. That rebuild probably applies default widths each time, so a width set through `setColumnWidth` (for example on the "ADI" column) is overwritten. A resize that happens while the search runs is probably either applied to the old layout and then undone when results land, or ignored because the grid is busy. Either way the visible columns do not match the window size at the end.

The fix I want has two parts. The grid should keep widths the user has chosen and reapply them after the refill, not recompute from defaults. A resize received mid-search should be remembered and its width-dependent layout applied after the search finishes, so it comes after the refill and is not wiped by it. I prefer deferring over laying out right away, because any layout applied during the search would be overwritten anyway. This needs a look at where the search-complete path rebuilds columns.

The test pins both points down. It searches "FREN", sets "ADI" to 333, searches "FILTRE", and expects the width to still be 333. Then it starts a search, checks `araedit` is disabled, resizes the window from 1400 to 1000 wide, and waits for the search to end. At that narrow width "Fiyat Bilgisi" should be visible and "KDVDAHIL" hidden, and no message boxes should have been shown.